The test helper that waits for background jobs still asks AppDelegate directly for the running job count. Job tracking now lives in its own piece, reached through the delegate's jobs accessor. The helper should follow it so the tests build and keep waiting correctly.

The helper waitForJobs polls d.runningJobCount() every 5 ms with QTest::qWait until the count reaches zero or a QDeadlineTimer set to `ms` (120000 by default) runs out. It returns whether the count is zero. The delegate is being broken up, and the other callers now reach job state through d.jobs(): runningJobCount() and finishJob(). They reach the main window through mainWindowController() and the library through library(). So the count no longer belongs on AppDelegate itself, and this header has to ask d.jobs() instead. It also has to include app/Jobs.h, because AppDelegate.h probably only forward-declares that type.

I keep the loop as it is: the same polling interval, the same deadline, and the same return value. That way every test that waits on jobs behaves as before. I could add a forwarding runningJobCount() back onto AppDelegate, but that would undo the split. No new test is needed. The existing job-ending tests already check that a started job counts as one and that waitForJobs returns true once it ends.